During warm-up on the first frame, programs that are still being built in the background get skipped, so those looks stay cold and stutter the first time they are drawn. Warm-up should wait until every program has finished building or has failed, so that each look is warmed once at the start.

StartPrograms on DebrisSystem kicks off the sim, atlas, bounds, tiles and plain passes and every render pass without waiting for them. EnsureProgramsFor then polls, and it never blocks where the driver can report that a build is still in progress. Pipeline::warmUp runs the looks right after start-up, so any program still compiling is skipped and stays cold. I want an explicit wait. Polling in a loop would spin, and the passes already have Finish, so I'll add finishPrograms on the Impl. It returns early if nothing was started, calls Finish on each common pass and render pass, and exposes that as FinishPrograms.

A failed build must not be handled here. It should stay recorded for ensureProgramsFor to find, which keeps "a failure holds until Release" true. In the same spirit, EffectProgram gets FinishAll, the stabiliser gets FinishReveal, and warmUp calls all of these, plus the blit's Finish, before it iterates the looks. A test should check that after FinishPrograms, EnsureProgramsFor returns true for every row when all builds succeed. It should also check that a build which failed still returns false, and that FinishPrograms before StartPrograms does nothing.